The command runner's interface uses PascalCase method and signal names (Start, Busy, Cancel, Shutdown, TakeFinished, Finished). The rest of the app layer is being moved to snake_case, and this class should follow. Callers, the Qt signal connection and the header comments all have to match. The runner's behaviour stays exactly as it is.

CommandRunner starts a CommandJob on a worker thread. When Run returns, it queues a call back onto the runner's thread, tagged with a run counter. WorkerEnded checks that tag, joins the thread, moves the job into finished_ and emits Finished. Cancel asks the job's progress to stop. Shutdown cancels, joins and drops the job. The destructor calls Shutdown. The main window and other app files are moving to snake_case (from_view, run_command, mouse_moved), so CommandRunner's names now stand out. I rename start, busy, job, cancel, shutdown, take_finished, worker_ended and the signal finished, and touch nothing else. The calls into cmd::CommandJob keep their names (Run, progress().RequestCancel()) because that type belongs to another layer.

The signal rename matters most. Any connect to &CommandRunner::Finished stops compiling until it is updated, which is good because nothing can be missed. String-based SIGNAL() connections would fail quietly, so I need to grep for those. The header comments mention Finished and Busy and have to say finished and busy. The main form may no longer use the runner directly, but any remaining caller probably needs updating. Tests should confirm that finished still fires once per completed run, that shutdown emits nothing, that take_finished returns the job and then nullptr, and that busy is true from start until the job is moved into finished_.